The frame member for paper size in frmArtikelauswahl has an "ö" in its C++ identifier. Non-ASCII identifiers break or confuse some compilers, tools and editors. The member should have a plain-ASCII name, while the German text users see and the widget's object name stay as they are.

The constructor of frmArtikelauswahl stores the paper-size frame in the member fr_PapierGröße. It builds it with rahmen from radio_A3 and radio_A4, then adds it to the bottom QHBoxLayout next to fr_Papierart. The only problem is the umlaut in the identifier. Extended characters in identifiers are not handled the same way by every toolchain, source encoding and grep-based tool. I rename the member to fr_PapierGroesse, using the usual oe transliteration, so the name still reads as German.

I keep the visible caption " Papiergröße " and the object-name string "fr_PapierGröße" unchanged. Those are string data, not identifiers. Code that looks the widget up by object name probably relies on that string. The member declaration in the class header has to be renamed too, along with any other references elsewhere, which I still need to find. Nothing about behaviour changes, so the check is simply that the project compiles and the frame still shows up in the layout.